The header documentation for the sink-based polyline decoder leaves two gaps. It does not say how long the points handed to `append` stay valid, or whether the function can throw. The rest of the contract is stated awkwardly. Implementers of `PolylineSink` need these guarantees spelled out so they copy points instead of holding pointers, and know what failure handling to expect.

Right now the `PolylineSink` comment only says calls come on the decoding thread. A sink author could reasonably keep the span or pointer given to `append` and read it later. The decoder probably reuses a small buffer between calls, which would make that a dangling read. I want to state plainly that the points are valid only during the call. The comment on the sink overload of `decodePolyline` already explains the partial-delivery case, where a value too long for 32 bits is found mid-path. Its closing sentence repeats the point in a confusing way, and it says nothing about exceptions.

I'll rewrite it in this order. Every fault but one is caught before the sink hears anything, the overlong value may come after some appends, and on false the caller drops what the sink got. I'll also add that the function never throws unless the sink does. Before promising that, I still need to check that the implementation does no throwing allocation or parsing. A test should confirm that false is returned for an overlong value after partial appends, and that every other malformed input leaves the sink untouched.